Battery saves are recognised only in a few shapes: an 8192-byte packed file, or an address image of at most 16384 bytes. Saves from the MiSTer core (packed, padded to 64 KiB with 0xFF or 0), the Mega SD ("BUP2" header, 32 KiB), the Mega EverDrive, MD.emu (64 KiB, optionally byte-pair swapped) and the ClownMDEmu core are refused, or open as raw bytes that can never be written back. These layouts should open as battery saves of their game. An unedited file should write back byte for byte, with its padding kept as it came. Anything longer than 64 KiB should still be rejected.

Today the battery-save tests model three layouts: the 0xFF and 0 address images, each optionally trimmed, and the plain 8192-byte packed file. ToFile builds each address image inline at a fixed 16384 bytes. FromFile treats every odd byte as data and every even byte as filler. One test pins down the current limit: a MiSTer file padded to 64 KiB opens as raw bytes but is refused for writing. Another builds a "too long" file of 32768 bytes. Both become wrong once the recogniser accepts any layout up to kMaxBatterySaveSize, and the enum grows SwappedAddressImageFF, SwappedAddressImageZero and MegaSd.

I want every emulator's shape in the table rather than one test per case. So each FileLayout row carries its file length and, for packed files, the padding byte, which defaults to 0xFF. Three small predicates, Filler, Swapped and Packed, let ToFile and FromFile branch on the layout. The row names mention the emulator so a failure says whose file broke. The construction code moves into the shared test support as AddressImage, Trimmed, Padded and MegaSd. The session tests build the same layouts from real files, so both suites should share one definition of the bytes, not two that could drift apart.

FromFile has to check more than it did. For packed and Mega SD files, it checks that the length matches the row and that every byte after the 8192 data bytes equals the padding. It skips the 4-byte "BUP2" header when reading. For address images, the data parity flips when the image is swapped. A 64 KiB image also has positions whose k/2 runs past the 8 KiB of RAM, and those must be filler too. That is why the data branch needs a bound as well as the parity test.

The unknown-layout test keeps one kind of file: an address image buried inside other bytes. I now place it at both 0x1235 and 0x1236. At an odd offset, the data lands on even positions, which is exactly the parity the swapped layout reads. I want to be sure neither the straight nor the swapped reading accepts a copy whose text is not where the layout puts it. The MiSTer example leaves this test. In its place goes a packed file padded to 65537 bytes, one past the largest accepted length, which must still open raw and stay unwritable. files[0] is now the copy at 0x1235, so the near-miss index moves to that copy's text: 0x1235 plus the 0x2011 text offset, plus two per character. In the other-files test, 32768 is now a valid Mega SD and packed length, so the too-long file grows to 65538.

I also add a test for the 64 KiB rows: MiSTer padded with 0xFF and with 0, MD.emu straight and swapped, and the ClownMDEmu core. Each must decode with a battery container of exactly that layout and encode back to identical bytes. That is the property users care about, since a save they only opened must not change on disk. The packed rows cover both padding values, and the Mega EverDrive row uses the odd 40000-byte length, so neither a fixed size nor a fixed padding byte gets assumed.

kFileLayouts becomes a plain const array. Nothing in the tests needs it at compile time, and the rows now carry more fields. Still to look at: that the encoder really keeps trailing padding as read rather than regenerating it, and that the session tests exercise the same helpers with the real files.